The startup benchmark only measures from a point inside the process. It runs five starts in one process and reports the time from its own start mark to the ready window, along with peak memory. That leaves out process launch, dynamic loading and Qt initialisation, which is what a user actually waits through. We want a way to run the benchmark as a single start that reports its exact moment of readiness on the steady clock. An outside harness could then time the whole cold start, from before the process began until the window is ready.

Today main runs the start loop five times, each with fresh prompts, progress dialog and platform objects. A poll checks for a visible view with no active modal widget at loop level 1. At that point it records readyMs as milliseconds since t0 and quits the loop. Afterwards the times are sorted and getrusage gives peak memory. Everything is measured relative to t0, which is taken inside the process, so the cost of getting to main is invisible. To include it, a caller outside the process has to compare its own timestamp with ours. Both must be on the same clock, and since steady_clock's epoch is process-independent on the platforms we use, printing the raw time_since_epoch in nanoseconds is enough.

I'll accept a trailing --once argument. I'll check it before QApplication is constructed and drop it by decrementing argc, so Qt never sees it. With it set, the loop runs once. The poll keeps the ready time_point in readyAt as well as deriving readyMs from it, so both come from the same reading. After the server is stopped and the config removed, once mode prints "ready <ns>" and exits before the sort and rusage report. The output stays trivially parseable.

Edge cases: if the window never became ready, readyAt stays default-constructed and the printed value is meaningless. So the exit status must be nonzero when startMs is empty or its first entry is negative, which is how a failed run is presumably recorded. Only the last argument is checked, which is enough for a harness. A test or harness should check that the printed value falls between its pre-launch and post-exit timestamps, and that the five-run mode output is unchanged.